The LineLayer tests no longer build. The shared test helpers have moved into the support folder. The recording device now identifies calls by a typed operation instead of a string name, and exposes a call's vertices through an accessor instead of a public field. The tests need to follow those changes.

There is a second problem. The horizontal-band intensity test works out its expected alpha with the same sine formula the layer uses, so it can never catch an error in that arithmetic. It should check fixed, hand-worked alpha values instead.

This test file includes the layer test kit from a relative path that no longer exists. The kit now lives next to RecordingDevice and TestPak, so the include needs the support prefix. The recording device has moved to a typed operation enum for call kinds and a Vertices() accessor for a draw's vertex data. Every use of the string "Draw" and of the vertices field in this file has to move over. That covers the DrawFrame helper, which fetches all draws after clearing the device and driving the layer through Driven<LineLayer>::DrawAt. It also covers each vertex access in the default-stripes, horizontal-bands and multiple-of-pi tests. The other layer test files are being moved the same way, so I'll keep the spelling consistent with them: Op::Draw in All, and Vertices()[i] for vertices.

The expected values and tolerances in those tests stay as they are. Only the way each draw is reached changes. The 32 stripes, the mirrored x of ±0.06875, the 0.03125 step and the 0.25 band spacing all remain. This part is purely mechanical.

The horizontal-bands test has a weaker point. It draws at t = 0.7, computes fabs(sin(phase[0] + 0.7)) * 0.5 * 255, and compares that truncated value to the alpha of the first band. The vertical-stripe half does the same thing with 204. Because the check repeats the implementation's formula, a wrong scale factor or a slip in applying IntensityMax would still pass, as long as the test author made the same mistake. I'd rather pin a concrete number that a reader can check by hand.

Phases are per-layer and not fixed, so I can't just pick a t and write down an answer. Instead I choose t so that the first band's phase lands on a known sine value. asin(0.6) is about 0.6435011, so drawing at 0.6435011 - GetPhases()[0] makes the sine 0.6. Then 0.6 × 0.5 × 255 = 76.5, which truncates to 76. For the vertical stripes the test's existing factor of 204 (0.8 of 255) gives 0.6 × 204 = 122.4, which truncates to 122. The stripes layer is a separate instance with its own phases, so its time has to be computed from stripes->GetPhases()[0], not reused from the first layer.

I should check the edge cases. The float subtraction and re-addition of the phase can leave the sine a hair off 0.6. The fractional parts, 0.5 and 0.4, are comfortably far from an integer boundary, so truncation still lands on 76 and 122. If I had picked a value whose product was an exact integer, rounding noise could flip the result, and this choice avoids that. The first two bands still share phase 0, so the equality check between draws 0 and 1 still holds at the new time. The band count of 5 does not depend on t. I'll add short comments explaining where the 0.6435011 comes from and how 76 and 122 are reached.

What these tests should pin down, then, is that IntensityMax scales horizontal bands by exactly its value against full 255. They should also show that vertical stripes ignore IntensityMax and keep their 204 ceiling. The geometry assertions carry over unchanged under the new accessor. The default-stripes test still derives its per-stripe expectation from the formula, which is acceptable there because it checks every phase rather than the scale factor. The remaining tests below this point probably need a look for any leftover string-named calls too.